Our JPEG decoding can be made to spend far too much time or memory on small, hostile files. A progressive JPEG can repeat its scans many times for a few bytes each, and every repeat makes the decoder pass over the whole picture again. A large picture with thousands of repeats ties up a decode for many minutes. A progressive or multi-scan file also makes libjpeg hold every DCT coefficient at full size, whatever the output scale. Such files should fail quickly with a DecodeError. The decoder should also be given a memory budget that is checked from the header before any pixels are decoded.

Today `decode` reads the header and checks the picture's size against `maxPixels`. Then `start` picks the smallest n/8 scale that still meets the caller's minimum and calls `jpeg_start_decompress` straight away. Nothing limits how many scans the data holds, and nothing estimates memory. The pixel limit judges only width times height, and for a multi-scan file that is the wrong measure. libjpeg buffers the whole coefficient array at full resolution, at two bytes per sample per component, even when we ask for a 1/8 output. So a 15000 x 15000 progressive file passes the pixel check and still asks for hundreds of megabytes.

For the scan count I want libjpeg to tell us as it goes, not a pre-scan of the bytes for SOS markers. A pre-scan would have to parse marker segments and entropy data correctly, and it would duplicate libjpeg's own parsing. libjpeg already calls a progress monitor repeatedly during input, and `input_scan_number` is available there. I'll add a `jpeg_progress_mgr` to `Decompressor` with a monitor that does nothing while the scan number stays within the header's new `kMaxScans`. Once it goes past that, the monitor writes a message into the `ErrorManager` and longjmps to the same jump buffer the error handler uses. That way every setjmp site already reports it through `messageOf`. One catch: `jpeg_create_decompress` clears the struct, so `cinfo.progress` has to be set after creation, in `readHeader`, not in the constructor. The limit of 100 is generous next to the roughly 20 scans real encoders write. The refusal comes at scan 101, so a file with exactly 100 scans still decodes.

For memory, `start` has to split in two. `chooseScale` sets the output colour space and runs `jpeg_calc_output_dimensions` to get the scaled size, and `begin` calls `jpeg_start_decompress`. Between the two, `decode` can call `checkMemory` with the full size and an estimate, and `maxBytes` as the limit. The estimate is the input data, plus the coefficient array, plus the RGB888 output at the chosen scale, since all three are alive at once. `coefficientBytes` returns zero for a baseline file whose first scan holds every component, because that file is streamed a few rows at a time. Otherwise it sums, per component, the block width and height rounded up to the sampling factors, times DCTSIZE2 times sizeof(JCOEF). The rounding follows how libjpeg pads its virtual arrays. After `jpeg_read_header`, `comps_in_scan` describes the first scan, which is what tells a non-interleaved sequential file apart.

Several things change alongside this. `decode` gains a `maxBytes` parameter, and its header comment now mentions the memory check and the scan limit. Every caller has to pass a budget; the Qt-reader path probably applies the same budget to its own estimate. `checkMemory` presumably lives next to the existing pixel check. Its message needs to be the one the tests look for, "MB that decoding a picture may take", and that still needs confirming.

There are a few edge cases. A truncated file never reaches the extra scans, so the existing EOF warning handling stays in charge there. The monitor also runs during the output pass, but `input_scan_number` no longer grows past the last scan read then, so it won't fire late. The memory check runs before `begin`, so a refusal leaves nothing half-started, and the destructor still cleans up.

Tests should build libjpeg's own progression with its last scan repeated. With exactly `kMaxScans` scans it must decode, thumbnail included; with one more, and with many times more, it must throw `DecodeError`. Separately, a small progressive file patched to claim 15000 x 15000 must be refused for memory with that message, even though its pixel count is under the pixel limit.